The link panel object lets every other panel, and the tests, reach straight into its internals. They read and write the double-byte mode field directly, take the serial transport by its member, and poke its combo boxes, labels and text boxes. Form1's load sequence even configures the serial control and reads the stored port and rate files itself. I want the link panel to own its state and widgets behind a small interface, so callers stop depending on its layout. The visible behaviour must not change.

In this file the test handlers (Fs_BlockFill, Fs_LineFill, Fs_LineBright, Fs_PointLine) build their frames from m_link.DbMode, a public field on the link panel. The same panel exposes its ComLink as Link, and also exposes Combo1, Combo2, Label25, Text1 and Text32. Form_Load uses these to set up MSComm1, read COM.TXT and BTL.TXT, and do the open/close test of the port. Tests reach the same members through form->link(). Because of all this, any change to the panel's internals spreads across the project. I am making DbMode private, with a dbMode() reader and a setDbMode() writer, and putting the transport behind comLink(). The load steps become panel methods: loadDefaults, disablePortList, hidePortList, resetTargetAddress, loadPortAndRate and testPort. A field that is only const-wrapped would still leave widget access open, so that is not enough.

These handlers only need the read path, so each use here becomes dbMode() and the argument order stays the same. The moved load code has to keep its details. When a settings file is missing or unreadable it gets its default written back: "1" for the port, "3" for the rate. The rate selection is still ignored while FormLoaded is false. The port test runs only when the selected port index is above zero. Tests that used to reach widgets through link() now have to find them by object name, so those widgets need the matching object names. That still needs checking. The tests should pin down that the frame bytes are unchanged with DbMode set through setDbMode(1), and that the startup label text and settings files are unchanged.